An iXML or axml chunk whose XML is longer than the 1 MiB a text field shows is cut at that length before it is parsed. Well-formed XML then gets an "xml-malformed" finding, and any iXML values past the cut, such as a TAKE after a long NOTE, are lost. Long, valid XML should be parsed whole and read fully, while the displayed "xml" field still shows only its first 1 MiB. XML so large that its size is probably damaged should still appear cut, but not be parsed and not be reported as malformed.

Right now `ReadXmlText` reads `std::min(body.Remaining(), MaxTextBytes)` bytes, converts them with `Utf8Text`, puts them in the "xml" field and returns the same string for parsing. The display limit therefore also limits the parser. When a chunk's XML runs past `MaxTextBytes`, pugixml gets text with no closing tags. `Parse` reports a finding, and `DecodeIxml` returns before it reads the root, the top-level texts or the speed node. The finding is false, and the missing values are real data loss.

The fix separates the two lengths. The field keeps showing at most `MaxTextBytes`, but the parser gets everything. I still want a ceiling, because `load_buffer` needs the whole text in memory and uses a few times its size. A chunk that claims a huge size is more likely damaged than real XML. So I add a `MaxXmlBytes` of 16 MiB. Above it, I read only the first `MaxTextBytes` for the field and return `std::nullopt`. Both decoders then skip parsing with no finding, because an unparsed chunk has not been shown to be malformed. I considered keeping the cut parse and just dropping the malformed finding past the limit, but that still loses values beyond the cut. Streaming the parse does not work with `load_buffer` either.

Within the ceiling, I read all of `body.Remaining()` with `FixedText` and convert it once for the parser. For the field, I convert only `bytes.first(MaxTextBytes)` when the text is longer than that, and otherwise pass a `string_view` of the already converted text so I do not copy it twice. Cutting at a byte count can split a multi-byte UTF-8 sequence. How `Utf8Text` treats a split tail still needs a look, though the old code had the same cut. The comparison is strict, `Remaining() > MaxXmlBytes`, so a chunk of exactly 16 MiB is still parsed. I also want to confirm how `FixedText` behaves when the declared size runs past the end of the source. Calling `Parse` unconditionally is gone, so `DecodeIxml` checks `!text` before parsing and `DecodeAxml` parses only if `text` is set. The new includes are optional, span, string and string_view.

Nothing else in the decoders changes. The root check, the top-level texts and `AddSpeed` run as before once parsing succeeds.

A test should pin three cases. First, an iXML with a 2 MiB NOTE followed by `<TAKE>7</TAKE>` should produce no findings and read TAKE as "7". Its "xml" field should be exactly 1 MiB plus the two quote characters, which shows the display cut still holds. Second, the same XML padded to 17 MiB should produce no findings and no TAKE field, because it is not parsed. Third, an unclosed `<BWFXML>` with 2 MiB of padding should still produce exactly one "xml-malformed" finding, so whole-text parsing has not hidden real errors.